In the per-prayer notifier settings there is no way to hear the chosen adhan or reminder sound and volume before it actually plays. The custom-sound picker also accepts only MP3. Let users preview each choice, pick other common audio formats, and get told why a chosen file is refused.

Right now the panel offers combos for the sound, the reminder sound and the muazin, a volume slider, and a path label. Clicking the path label opens a file chooser filtered to "Audio Files (*.mp3)" and takes whatever path comes back. I want a small play button beside each of the two sound combos, each with a translated "ConfNotifier.Play" tooltip. Both slots should go through one helper that takes a sound index and plays it at the slider's volume, probably through the sound player the notifier already uses. A small button builder and a placement routine keep the two buttons consistent and next to their combos in the layout.

For the custom path, I widen the filter to ogg, opus, wav, flac and m4a as well. Then I check that the chosen file exists, is readable and has an audio or ogg MIME type. If it fails, a hidden plain-text label appears with the reason. The tests need updating: the filter check should look for the listed patterns, and the round-trip test has to create a real file, since a missing path is now refused.